Picture lookups still fall back to a dark grey blank of a caller-given size whenever the store lacks a name, and cover images fall back to a green dot pattern. Now that the store holds every picture, a missing name should stop the program loudly instead of showing a silent placeholder. Callers should no longer need to pass sizes.

Today ImageMagasin(nom, largeur, hauteur) checks MagasinImages::Contient. If the name is there, it returns a copy of the stored image. If not, it returns a blank filled with QColor(40, 40, 40). ImageCouverture falls back in a similar way, to a checker of green pixels. Those fallbacks hide errors: a misspelled name just paints grey. The width and height arguments exist only to size that fallback. Because the store now holds the pictures, I make ImageMagasin take only the name and return a const QImage& from MagasinImages::Image. ImageCouverture then uses the image and its mask without the guard. A name the store lacks should stop the program loudly, which probably depends on how Image reacts to an absent key; I should check that before relying on it.

In this file, PoseDisposition's MedDY calculation and LangueMenu's button pictures stop passing sizes. Every other caller changes in the same way: the About, Langue and Intro dialogs, Form1's construction, and the tests that compare buttons and the table surface. Those tests should confirm that the images come straight from the store.